Several overlapper test files each carry their own copy of the same fixture setup. Each copy makes a temp directory, a Context, a SeqCache holding the reference bases, and a seeded SeedTable, then wires an Overlapper to that store. The copies have started to drift in small ways. I want one shared definition that these fixtures reuse, so the tests stay consistent and new tests need less boilerplate.

In this file the trimming `Database` fixture builds everything inline. It has a `TempDir`, a `Context` made with the given kind, and a `SeqCache`. It sizes a `SeedTable` by the longest sequence, stores each sequence with `setRefBases`, adds its seeds, calls `buildTree`, then creates the `Overlapper` with `subjectCache` and `useSeqBasesFlag` set. The assembly and mapping test fixtures repeat the same steps almost line for line, with the mode or sequences hardcoded and their own `stringbuffer` building. I plan to move this into a shared base in a test-support header, `overlaptest::SeededStore`, built from a mode, a sequence list and a kind. Each fixture then inherits from it. I prefer a base to a factory function returning a struct because the fixtures keep using `ctx`, `store`, `seqs`, `table` and `ovlp` directly as members.

Here `Database` keeps its constructor signature, with "assembly" as the default kind, and its `query` helper, so the existing tests should not change. The other fixtures set their extras after the base constructor runs: the logger and queryId in one, `setThresholds` in the other. The mapping fixture takes `ref` from `seqs[0]`, so `seqs` has to be a base member that is filled before derived members are initialised. Two things still need checking. The shared base should size the table by the longest sequence, as this file does, and it should seed every sequence exactly as the removed code did. The existing tests should pass unchanged.